HostCore currently takes a clock object in its constructor, and every caller has to build and thread one through. That includes the main form, the end-to-end tests, the simulator tests and the window tests. The goal is for HostCore to be built from just the UI, plot, port and dialogs. Tests should still be able to pin time without passing a clock in.

Right now HostCore takes an IHostClock reference and stores it in its HostContext. TForm1 owns a SystemHostClock or FakeClock through a unique_ptr. The end-to-end and simulator tests also declare a SystemHostClock or FakeClock only to hand it to the constructor. That is a lot of wiring for one dependency. It also means a test such as the replay case builds a second core and has to remember to give it its own fake clock. I want HostCore to reach time through the shared clock in platform/core/Clock.h instead. Tests would then fix time by putting a PinnedClock object in scope, rather than by injecting one.

In this test file, the fixture drops its SystemHostClock member, and the core is built with four arguments. In the replay test, FakeClock becomes a PinnedClock held in scope, and the later core is no longer passed a clock. Elsewhere, the HostContext initializer loses its clock field. TForm1 loses its clock parameter and its clock_ member. The HostClock.h include goes. Any code that read ctx.clock still needs a look. A test should check that replay output still matches the live engineering rows while the pinned clock is active.